Clicking a symbol drops any panel values that were typed or picked from a preset but not yet applied, and nothing tells the user. The panel should still load the clicked symbol's values, but the fault line should report which typed values gave way. Tests need a way to build a factory-valued parameter block of a given type without making a symbol from it. That block then serves as the panel's "before" state and as the base for reading a selected symbol's tags.

Right now MakeFactorySymbol does everything in one step. It zeroes a max_align_t storage vector sized from the row's blockSize, runs ops.init, applies the options, and puts the merge data through putMergeData. Then it hands the block straight to MakeSymbolFromBlock, so the block never outlives the call. The new selection handling compares the pending values with the symbol's values, and it can read a selected symbol's tags over a block with ReadSelectedSymbolTags. Tests of that need the factory block itself. I split the construction out into MakeFactoryBlock, which returns the storage vector, and MakeFactorySymbol becomes a thin wrapper that reinterprets storage.data() as the ParamsHeader. Returning the whole vector, not a pointer into it, keeps the block's lifetime with the caller and keeps the zeroed padding the comment relies on.

The header needs <cstddef> for max_align_t, and the declaration gets an empty options default, the same as MakeFactorySymbol's. A test should check two things. First, a symbol built through the wrapper matches the one built before. Second, reading a selected symbol's tags over a factory block keeps the factory values for anything the tags do not hold.